When a scene sets a parameter that the effect supervises, the effect is never told about the change. The classic case is choosing the back-face effect's Backside layer: today that choice does not tie the transform parameters to the layer, as it does when a user picks it. Scenes that set such parameters should end up the way the same choice made by hand would. If the effect refuses the value, loading should fail with a clear error.

In addEffect, the scene's parameter values are written into the instance's streams, and some are given expressions. After that, the function calls updateParamsUI, which is where the effects tie their hidden position parameters to the layer. Nothing in this path sends the user-changed-param notification. So an effect that sets PF_ParamFlag_SUPERVISE, and reacts to a choice by rewiring other parameters, never sees a value that came from a scene. The back-face effect with its Backside layer is the case that breaks. I could special-case that effect, but the flag already says which parameters want the call. So for every entry in fx.params whose def carries SUPERVISE, I call host.userChangedParam, and I do it before updateParamsUI. That order matches what happens when a user first picks a value.

A non-zero err becomes a RenderError. The message names the location and the parameter, and adds the effect's own message if it gave one. Parameters the scene does not set are not notified. A test should load a scene that sets Backside and check that the transform parameters end up tied to the layer. A second test should check that an effect refusing the value produces this error.